The 2D drawing geometry misbehaves when a program passes extreme coordinates, such as positions near the ends of the int range or huge rotated or stretched sizes. Several placement computations overflow int arithmetic or convert out-of-range floats straight to int. That is undefined behaviour: results can wrap around and put a far-off graph on screen, or give garbage edges. Drawing far off every target should quietly draw nothing. Ordinary coordinates must give exactly the same pixels as today.

Right now the geometry helpers do their arithmetic in plain int or cast float straight to int. PlaceStretchedPart computes x2 - x1 and y2 - y1 as int before turning them into a float scale. RotatedDrawBounds casts minX - 5 and maxX + 5 to int with no check on range. PartDrawPlacement adds x + sx + w - graphWidth, or subtracts x - sx, all in int. PartStretchedPlacement takes maxX - minX in int before the division. It then casts kx * sx and the like to int and adds or subtracts that from an int edge. Any of these can overflow when the caller hands in values near INT_MIN or INT_MAX. Rotation with a huge scale can also yield a float bound outside int range, or a NaN. A wrapped result can move a graph that should be far away back onto the target.

I want two small saturating tools. The first is ClampToDrawReach, which takes a value worked out in int64_t and holds it within plus or minus kDrawReach, which is 2^30. Every target and graph is far smaller than that, so a place beyond it draws nothing either way. A place plus a graph side then still fits in an int, which matters because callers go on to add widths and heights. The second is SaturateToInt, which clamps a double to the int range. NaN has no sensible place, so it maps to INT_MIN. I could widen every signature to 64 bits instead, but the renderer and its callers work in int and float throughout. Clamping at the boundary keeps the change local, and it does not alter any in-range result.

For PartDrawPlacement I do the sum in 64 bits and clamp the result to the reach. For RotatedDrawBounds the four bounds go through SaturateToInt. In PlaceStretchedPart only the differences need widening, because the float scale tolerates large magnitudes. PartStretchedPlacement takes the most care. The difference maxX - minX must be formed in double. The offsets must still be cut to whole pixels toward zero, as the old int cast did, so I use std::trunc. Then the edge is summed in double and saturated. A small lambda that takes the edge, the scale, the pixel count and a sign keeps the four branches readable. graphWidth - sx also has to be formed in double, since sx can be large.

Saturation introduces one new case. When both stretched edges land on the same end of the int range, the graph lies wholly beyond the destination. Calling DrawGraphStretched with a zero-width rectangle pinned at INT_MIN or INT_MAX is pointless, so DrawGraphPartStretched should return 0 in that case. The other callers also need the clamp on their own inputs. DrawGraphAt and DrawGraphMirrored should clamp x and y before adding the width. DrawGraphPart should clamp the far edge of its narrowed area. Text drawing should clamp its starting point, and DrawCornerParts should use SaturateToInt for its whole-pixel corners. The header needs the constant and both declarations. I should still check whether other float-to-int casts in the renderer take unchecked input.

There are some edge cases. The clamp itself must not overflow, which is why it takes int64_t and why the sums are widened before they are clamped. A negative sign applied to an infinite product still saturates correctly. The width and height divisors sw and sh in PartStretchedPlacement are not guarded here, so I should look at whether the callers reject zero.

Tests should cover several points. Ordinary placements must give the same values as before, including the trunc-toward-zero rounding of fractional offsets. Inputs at INT_MIN and INT_MAX for x, y, sx and the stretch corners must give clamped results without undefined behaviour, and a sanitizer build would confirm this. A NaN or huge scale in RotatedDrawBounds must give INT_MIN or saturated bounds. DrawGraphPartStretched must return 0 without drawing when both edges are pinned to one end.